If a trajectory is cancelled (singly or with cancel-all), stopped, or faulted right after it starts, before the control worker has run a single period of it, the arm ends up with no command at all. Starting the motion has already emptied the arm's mailbox. The motors answer only commands, so feedback goes stale. The next motion then has no reference pose to plan from. The arm should instead stay held where the ended motion began, in both PV and MIT control modes, and the next motion should plan from that pose and complete normally.

When a motion ends, terminate_trajectory_locked turns whatever command the active mailbox still holds into a persistent hold: the arm keeps its last command, with velocity and feedforward torque zeroed. The branch that does this only applies when the mailbox actually contains that command. Starting a motion empties the mailbox, and the worker refills it each period. So if the end comes before the worker's first period of the motion, there is nothing to convert. The function falls through and leaves the arm uncommanded. Since the motors reply only to commands, feedback then ages out. The planner's reference for the next motion, which I read back through planned_arm_sample, is also missing.

The natural pose to hold in that window is the motion's own start. No period ran, so the arm was never commanded anywhere else. The start is also exactly what the caller planned from. I could try holding the latest feedback instead, but that would hold a pose that may already be stale and differ slightly from the plan's reference. That would break the promise that the next plan starts where the previous one left off. The start is already available as the first segment's constant coefficient, evaluated at time 0. I'll add a return after the existing branch, so that branch keeps its current behaviour. On the fall-through path I'll call a new helper, hold_motion_start_locked(active_motion_).

The helper builds a persistent raw mailbox in the runtime's control mode. In PV mode it uses the configured hold_velocity. In MIT mode it uses each joint's kp and kd, with zero velocity and zero torque. The coefficients are in joint space, so each one has to be multiplied by the joint's direction to get a motor position. Getting the sign wrong on a reversed joint would command the mirror pose. I'll guard against an empty plan, zero joints, or a first segment whose coefficient count doesn't match the joint count; in any of those cases it installs nothing rather than a partial hold. The termination function's doc comment needs updating to describe this fallback. It should also state that the command-transaction mutex is held, not only the state mutex, because the hold replaces the mailbox.

All three end paths need covering: cancelling the one motion, cancelling all, and a trajectory fault. Stop probably goes through the same termination at the public interface. The motion state should still read cancelled or faulted as before; only the arm command changes.

For the runtime-level test I need to reliably land in the window before the first period. I'll start the trajectory inside a command transaction and, through the test peer, set hardware_transition while still inside it. The worker then stays frozen when the transaction ends. After ending the motion, the mailbox should be valid, marked promote, and persistent. Every joint should be at the motor-space start, with a reversed direction on joint 1 to check the sign, and PV or MIT fields as described above. Clearing the freeze, the first batch sent should carry those start positions, and the runtime should reach RUNNING. planned_arm_sample should return the joint-space start. A short follow-up motion planned from it must complete. I'll loop over both control modes and all three end types, calling start_over each time.

At the ABI level, a Cartesian test should repeatedly move linearly, then immediately cancel, cancel all, or stop, over several rounds. After each end, it should confirm that PV commands still reach the bus well past 300 ms after the end, and that the runtime is RUNNING or ENABLED. The pose should stay within tolerance of the start. A final move should still reach its target.